Planning a sync keeps the entire report text in memory until the plan is finished, even though each line is used only once and never read again. On large reports this makes peak memory needlessly high. The text already read should be freed as planning moves forward, while the resulting plan stays exactly the same.

Today `PlanSync` wraps a `LineReader` in a callback and hands it to `Plan`. `SyncRun` can only drop the report after `PlanSync` returns. The plan keeps what it needs of each line, and `Plan` looks at a line only until it asks for the next one, though I still want to confirm that nothing holds a `string_view` across calls. So once a line is handed out, every byte before that line's start is finished with. I will wrap the `next` callback. After each successful read it works out the line's offset in `report` and, when that offset is at least a 1 MiB step past the last value reported, calls `done` with it. I keep this out of `LineReader` so the reader stays unaware of ownership. Reporting every line would cost a `std::function` call and a release each time.

`done` defaults to empty, which also needs `<functional>` in the header. The last bytes are never reported, which is fine because the whole text goes once planning ends. `SyncRun` passes `report.release`, and `FileBytes` needs that member. Tests should check three things: the reported values only increase, none goes past the current line's start, and the plan is the same with or without a callback.